The application offers operator windows for settings, quick bells, holidays and the log, but there is no way to open a calendar view of the bell schedule. Operators want a calendar window they can open from the app. It should be managed like the other operator windows.

Today this wiring class builds each group of operator-facing windows in its own private step: wireEditor, wireSettings and wireShell. Each step keeps its objects in a unique_ptr<QObject> member such as editorParts_, settingsParts_ and shellParts_. The public side exposes showSettings(page), showLog() and closeShellWindows(). Nothing covers a calendar. The simplest fit is to follow the same shape: a wireCalendar step implemented in its own source file (wire_calendar.cpp), a calendarParts_ owner, and a public showCalendar(). I will also add a calendarWindow() accessor that returns null while the window is not open, plus a forward declaration of CalendarWindow so this header does not need to pull in the window's own header.

Beyond this header, I still need to check a few things. The build must include the new source file. Whoever triggers showCalendar, probably a menu or tray action, must be connected to it. The existing close paths, closeShellWindows and closeOperatorWindows, probably need to close the calendar too, so it does not linger when the main window comes back from the notification area. Tests should pin down that calendarWindow() is null before the window is shown and after it is closed, and that calling showCalendar twice reuses the open window rather than making a second one.